When JED_HEADLESS is set, the sound check reports a silent output as if the user asked for one. The headless backend only makes sound when a host pulls audio from it, and nothing does here, so playback would stall waiting. Headless runs should report no output. Choosing the silent output should give a device that keeps time.

Right now CheckSoundOutput returns SoundOutput::kSilentAsked whenever JED_HEADLESS is set to anything non-empty other than "0". That treats headless as the same thing as SDL_AUDIODRIVER being a silent driver. It isn't. The headless backend advances audio only when something pulls samples from it. In this setup nobody pulls, so the so-called silent output would never progress. The truthful answer is kNone, the same result a failed SDL audio init gives. The silent-driver check and the SDL probe stay as they are.

There is a second problem. SelectSilentOutput only sets SDL_AUDIODRIVER to "dummy". If JED_HEADLESS is inherited from the environment, the headless backend probably still wins, and we are back to waiting for a pull that never comes. I plan to also set JED_HEADLESS to "0". The check already treats "0" as not headless, so this clears it without unsetenv and keeps the meaning clear. Tests should cover four cases: headless set gives kNone, "0" or empty falls through to the normal checks, and after SelectSilentOutput JED_HEADLESS reads "0" and SDL_AUDIODRIVER reads "dummy". Callers that relied on kSilentAsked under headless probably need a look.